When the program is killed while it holds a user's file unlocked, the next start tries to lock that file again. If the file can no longer be written, it stays unlocked, and the only trace is a line in the log. The user is never told that their file is left unprotected. That case should be reported to the user directly, with the file's name and the reason. Separately, the notice that the journal cannot be written currently blocks with a plain modal box. That box should not prevent the program from being closed while the work waits on it.

SettleEntry handles one journal entry that an earlier run left plain. It decodes the name, checks that the file is still the same one, and then either relocks it through XorPath or logs why it did not. Each outcome goes only to the log callback. The failing write branch logs "not locked again: the file cannot be written" and stops, so the user never hears that a file of theirs is sitting unlocked. RelockJournaledFiles and WatchEarlierWrites both call SettleEntry, and both already have an untold list in scope. That list is probably the one whose messages are shown to the user later. Appending to it is the natural route. It lets one report collect every such file instead of raising a dialog per file during startup or while watching earlier writes.

I give SettleEntry a QStringList& untold parameter and fill it only in the cannot-be-written branch. The other branches do not need it. A file that changed was not ours to relock. A successful relock needs no warning. A name that cannot be decoded is left on purpose, so it should probably stay log-only, although that is worth a second look. The message gives the name and explains the cause: the program was ended while it used the file, and the file cannot be written now. I keep the log line too. SettleEntry has only these two callers, and I pass untold at both. In WatchEarlierWrites the call is guarded by settleEntry && !handled, and that guard stays as it is.

In TellWorkingFileUnjournaled, the non-waiting path runs box.exec(). That runs a nested loop while the export or snapshot is paused, and a close request gets no proper handling. Routing the box through FormMain->AskBeforeWork(box) should let a close end the work cleanly. The comment needs updating to say this. I still need to check that AskBeforeWork exists with that signature, and that it treats a close as cancelling the pending work. The Waiting() path keeps using ShowReport.

Tests should pin down a few things. An entry whose file exists, is unchanged, but is read-only should leave exactly one line in untold naming the file. A changed file and a successful relock should both leave untold empty. Both callers should pass their lists through. For the box, closing the main window while the journal warning is open should end the pending work rather than leave it hanging.